The spatial index tests cover removing entries, but nothing checks that lookups still work once the cell table has to grow beyond its first size. This matters most when the growth happens while a new cell is being filed. A test is wanted that files many distinct cells and confirms every point is still found afterwards, so that a growth bug cannot pass unnoticed.

The existing tests file only a few positions into a handful of cells, so the table probably never grows during them. The comment I'm writing says the first table grows five times for 20000 cells, and each growth is triggered while a new cell is being filed. That is exactly where rehashing can lose or misplace entries: the cell being inserted may end up in the old table or keep a stale slot. I'll add a test that adds 20000 points along one axis, Point(k, 0, 0), each with its own position k and radius 0. Then I'll check that near(index, Point(k,0,0), 0) returns exactly Positions{k} for every point.

I'm using ASSERT_EQ with the index streamed in, so the first failure stops the loop and names the point that went missing, instead of flooding the output. Because each point sits in a distinct cell, any entry lost or duplicated during rehashing shows up directly. I'll also widen the file's header comment to say it covers growth as well as removal.